The fuzz target for the net tool judges each run by searching the whole collected console output for fixed phrases such as "Uso: net" or "No se pudo abrir el puerto serie: ". The tool echoes command-line arguments inside its messages, so a fuzzed argument that contains one of these phrases can fool the checks. A run that never reached the port, or never printed the usage text, can then be taken as having done so. The checks should recognise only the tool's own texts, never text that came from the fuzzed input, so that the invariants report real failures and nothing else.

Right now every console write, whether through ConsoleWrite or ConsolePrintf, is appended to one std::string called Console. After the run, the harness decides what happened with Console.find: "Uso: net" for usage, "No se pudo abrir el puerto serie: " for reaching the port, "No se pudo escribir" and "No se pudo abrir " in the refusal branch. The tool echoes arguments inside its messages, and the fuzzer controls those arguments. So a listed name containing "Uso: net" makes `usage` true even when the usage text was never printed. A name containing the port phrase makes `reachedPort` true without the link ever being tried. The conclusions built on these flags then pass or fail for the wrong reason.

My fix is to keep each write as a separate entry instead of one flat string. Console becomes a std::vector<std::string>, and each ConsoleWrite or ConsolePrintf call pushes one entry. As I understand the tool, the usage text, a message and its line end each go out as one write. Echoed arguments can appear inside a message, but never at the start of a write. So testing whether a write *begins* with a phrase tells the tool's own texts apart from fuzzed text. I'll add a small helper, Wrote(start), that scans the entries with starts_with. I'll also extend the comment above Console so the reason is written down. That claim about how the tool writes still needs a check against the tool's output code. If any message is built from several writes, or begins with an argument, the prefix test would miss it.

For the port I can be exact. The device is fixed by the scratch "drivers.a", so the whole failure message is known: "No se pudo abrir el puerto serie: Can't open COM1 (./no-such-device)\n". I'll pull the device path into kDevice and use it both when writing "drivers.a" and when building kPortMessage. Then `reachedPort` becomes an exact match of one whole write, which no argument can fake. The "Can't open COM1 (...)" wording comes from the serial layer; I should confirm it matches that layer's actual text for port 1. I'll also update the header comment so it refers to this message and no longer quotes a bare prefix.

One option was to keep the single string and anchor matches to line starts. That breaks as soon as an argument holds a newline, and argv entries from the fuzzer can hold one. Another was to search only the part of the output after the arguments are echoed, but that has no clear boundary. Writes are the natural unit, because the platform hooks already receive them one at a time.

There are edge cases. ConsolePrintf formats into a fixed buffer, so a very long message would be cut short. That is still fine for prefix tests. An exact match could fail, but the port message is short. The refusal checks use prefix tests too. "No se pudo abrir " also matches the port message, the same as the old substring search did, so that branch behaves as before. Console has to be cleared between runs. Whatever currently resets the string must now reset the vector, and clear() serves both, so that reset needs a look.

A test should pin down a few things. An input whose listed name contains "Uso: net" or the port phrase must not make the harness report usage or port reach. A genuine link attempt must still match kPortMessage exactly. A genuine refusal must still be recognised by the "Uso: net" prefix.